Running /api/cleanup_orphan_batches blocks capture. Each of the three cleanup routines deletes all of its batches across the point and value tables in one transaction, and incoming frames wait until it finishes. Cleanup should still find the same three kinds of incomplete batch, but the removal should happen in short steps so frames keep arriving. The routines' results should also be visible to callers and tests.

Today each routine finds its batches and deletes them in the same transaction. The WithoutY and WithoutX selects join capture_points to data_x1 or data_y1 and probe the other value tables with NOT EXISTS. The ZeroX select groups every data_x1 row to find all-zero axes. The routine then issues one IN-list delete per table, with "?" or "$n" placeholders depending on the dialect. With large value tables, both the scan and the deletes hold the writer for a long time.

I am splitting each routine into two phases. In the first, the routine chooses its batches from capture_ranges, using series 0, 1 and 2 for X, Y1 and Y2 and vmin/vmax for the zero test. In the same short transaction it inserts each batch into capture_deletions through execEach: INSERT OR IGNORE on sqlite and ON CONFLICT DO NOTHING otherwise, so a batch listed twice is harmless. The routine then returns the chosen ids as std::vector<int64_t>. The second phase removes the listed batches in short steps. I prefer this to keeping the IN-list deletes and merely batching them, because a persistent list survives a failed step and can be resumed. The header comment loses the snLastBatch exception, so I need to confirm where the guard for a device's current batch now lives before relying on it. The tests' ScriptedConn has to accept execEach and record it. The tests should pin the exact select per routine, the per-dialect insert text and parameters, the returned ids, and that a failing select throws CleanupError with its message and rolls back.